Small vector-geometry routines such as a segment's left unit normal and a point's reflection in a plane are written privately or tucked into the view code. Pure geometry should live in one shared place so callers reuse a single tested version instead of keeping their own copies.

In this file the anonymous-namespace helper LeftNormal computes the left unit normal of the segment from a to b. It takes the length with std::sqrt, returns (0, 0) when the length is exactly zero, and otherwise returns (-dy/len, dx/len). Elsewhere, ReflectPoint sits among the view's working-plane declarations even though it needs no view state. I'm gathering such routines under gfx in graphics/geometry.h. Here LeftNormal becomes a thin wrapper: it passes the direction bx - ax, by - ay to gfx::LeftNormal and zeroes nx and ny when that call returns false. I'm keeping the local wrapper rather than rewriting each call site, so the point-pair signature and the zero-length contract stay as they are.

The edge case is a degenerate segment. I'm assuming gfx::LeftNormal reports false exactly when the length is zero, and that still needs checking. Callers of view::ReflectPoint move to gfx::ReflectPoint, and the view header's section index should now end at PlaneAxis. A test should pin a zero-length segment giving (0, 0), plus a plain case: for a → b along +x, the normal is (0, 1).